The refresh benchmark's malloc_trim figure is misleading now that the store hands its reads' freed memory back to the system itself. The figure should count only what a manual trim still recovers beyond that, measured once all background reads have finished. The memory-reading helper should be usable by benchmark code beyond the desktop launcher.

Right now benchRefresh reads Private_Dirty of its own process, calls malloc_trim(0), and prints the difference as the memory the trim returned after the refresh. It takes the first reading straight after the store counts are printed. Background reads may still be running on the read pool at that point. Also, the store now trims after its own reads, so the old wording credits the bench's trim with memory the store already gave back. I wait on backgroundReadPool().waitForDone() before the first sample, so no in-flight read changes either number. I also reword the message so it reports the extra memory returned beyond the store's own trim.

privateDirtyKilobytes currently lives in the desktop bench as a double. I move it into a shared ProcessMemory header so this file and the launcher can both include it. It now returns a whole kB count as qint64, which matches what smaps_rollup reports. The launcher casts the result to double for privateDirtyKb, and this file prints with %lld. One edge case: the helper used to return -1 when the file could not be read, and I still need to check that the moved version keeps that behaviour. If either sample is -1, the printed difference is meaningless. A check worth having is that the figure comes out near zero when the store's own trim does its job.